When a file pair has a record from an earlier sync, a same-size edit made shortly after that sync is not noticed. Each side is checked against its record with the compare's tolerance: 3 seconds, or the whole minute when seconds are ignored. An edit within that window reads as unchanged, so it is neither copied nor flagged as a conflict. Deleting a listed file uses the same loose check. That tolerance exists only to match a local time against a server's time. A side checked against what was recorded or listed of that same side should count any change at its own precision.

Today `SideChanged` takes `ignoreSeconds`. It floors both times to the coarser of a second (a minute with ignoreSeconds) and the side's listing precision. It then calls them equal when they are less than `kTolerance`, 3 seconds, apart. `ClassifyWithRecord` uses it for local against record and remote against record. It also uses it twice, crossed, to return InStep early whenever the two sides look alike now. So with ignoreSeconds, a file edited 40 seconds after a sync, at the same size, floors to the same minute as its record. It then counts as unchanged and the pair stays InStep. The early InStep check hides the same kind of edit even without ignoreSeconds, as long as the other side is within 3 seconds.

The cause is that one tolerance serves two different questions. Rounding and slack make sense between a local disk and a server, whose clocks and precisions differ. They make no sense between a side and a record read from that same side at that same precision. I will split the two. `SideChanged` loses `ignoreSeconds` and compares at the side's own precision with no slack. A new `SidesAlike` keeps the compare's rule: same size where the remote listing gave one, and times judged as a compare would.

The folder comparer's `CompareTimes` has its own copies of the floor and unit helpers and its own `kTolerance`. These duplicate the ones here. Patching only this file would leave two rules that can drift. I want one `CompareFileTimes` that takes each time with its precision and a scope. The scope is either the same side, or the two sides with or without seconds (`SidesScope(ignoreSeconds)`). It returns an ordering. `CompareTimes` then maps zero to InStep and the sign to a direction. `SideChanged` asks for a nonzero result under `TimeScope::SameSide`, passing `now.precision` for both times, since the record came from that side.

Being alike now should still win over a recorded difference, but only when both sides changed. That covers the same edit made on both sides, or a copy made by another tool. So the early return moves into the both-changed branch, which picks InStep or Conflict by `SidesAlike`. If only one side changed, it is CopyUp or CopyDown even when the two sides look alike. The missing-side cases, Gone and the AsToday case with no record stay as they are. `DeleteListedFile` also drops `ignoreSeconds` and goes through `SideChanged`. Its callers need updating, and the header comments need rewording.

The test should run the existing deletion and conflict scenario with ignoreSeconds turned on. A same-size local edit 40 seconds after the sync must be copied up. With a server edit after the sync as well, the pair must be a conflict.